When the stored-states pictures are taken, the "applied" shot of a form that covers the whole screen comes out without the window under Wine, because screen copies leave such a window out. We need a usable picture of the applied state in that case too.

In PictureStoredStates, after a stored state is applied and the code waits, it takes one Shot of the form's window as prefix-applied.bmp, but only while the window is visible. Then it calls Restore, waits again, and takes the restored shot. Shot probably copies from the screen. Under Wine, a window that fills the whole screen is dropped from screen copies, so the applied picture of a maximized or full-screen state does not show the form at all, even though the check passes.

I keep the existing screen shot so the output stays comparable, and inside the same visibility check I also save the window's own painting through app::SaveWindowBitmap to prefix-applied-window.bmp. Both results are ANDed into ok. I still need to confirm that SaveWindowBitmap exists with that signature and returns bool. I leave the restored shot alone because restoring means the window no longer fills the screen. A test should check that both applied files appear for a visible window, that neither appears for a hidden one, and that the window-painted file really contains the form's painting.